The plug-in tests only build and run as 32-bit. They load the plug-ins by their ".spi" file names and use an x86-only check that each export removes its own stack arguments. We now want a 64-bit build of the plug-ins, and those are named ".sph". The Merun archive tests, along with the rest of the suite, need to load the right file for the bitness they are built for and to compile and pass on x64.

The Merun archive fixture loads "Merun.spi" through LoadArchivePlugin and checks in Unload that GetModuleHandleA("Palvo.spi") is null. On a 64-bit build those names match nothing, because the plug-ins are ".sph" there. The shared test header now defines PLUGIN_EXTENSION from UINTPTR_MAX, so I build each name by string-literal concatenation, "Merun" PLUGIN_EXTENSION and "Palvo" PLUGIN_EXTENSION. That keeps one spelling for both builds, and I don't need runtime string building or per-arch copies of the tests. The Merun binding tests and the Dosek fixtures get the same treatment.

The ExportsAndInformationTable test also calls StackBytesLeftByCall for every export except ordinal 1. It measures whether stdcall popped its arguments, and that uses i386 inline assembly. The helper's definition and declaration are now guarded by __i386__. On x64 __stdcall means nothing and there is no callee cleanup to measure, so the call has to sit under the same __i386__ guard or the file won't compile. The other checks stay unconditional: lookup by name, the ordinal matching the name, and the information table. So x64 still verifies the export table, and x86 keeps its stack-cleanup check. The guarded lines' indentation should also be tidied to match the surrounding block. It still needs a look whether anything else in this file hardcodes 32-bit record sizes, as Dosek's 428-byte listing check did.